The menu tracking source no longer matches the project's formatting style. A few statements run past the column limit or wrap in ways the formatter would not produce, and there is a stray doubled blank line between namespace blocks. Bring the file into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In MenuTracker::HandleKey, the arrow-key branch assigns popups_.back().selected from a ternary. Right now the second arm is aligned under the first, a wrap the formatter would not produce. The formatter wants the whole ternary broken after the assignment and indented. In HandleMouse, the WM_NCRBUTTONUP case tests the MF_POPUP flag and IsChoosable on one line that is too long. It needs to wrap after the && operator. After the closing comment of the quorvane::user32 namespace, two blank lines sit before the namespace reopens. One blank line is enough. This looks like the same formatting pass that is tidying the icon code elsewhere.

I am reflowing by hand, the way the formatter would, rather than rewriting any logic. I keep the NextSelectable arguments (0, -1 for VK_UP and -1, 1 otherwise) and the condition order exactly as they are. Any test should show that the menu behaves the same as before. The arrow keys still select the same item, and a right-button release still chooses the same entry. The best check is that running the formatter over the file afterwards changes nothing.